The corpus-based tests fail when the test corpora are not present. The corpora live in shared/ beside the checkout, not inside the checkout itself, so anyone who builds from a bare clone sees hard failures that have nothing to do with their change. When the corpora folder is missing, these tests should be reported as skipped, with a clear note saying where the corpora were expected.

Right now the Corpora tests go straight to FilesUnder on corpora / "podcast-feeds" or corpora / "opml". In the podcast-feeds and OPML tests the next step is ASSERT_GE on the file count, against 60 and 50. With no corpora directory the count is probably zero, or the directory walk may even throw, so the test fails. EveryFeedReadsInAnyPieceSize has no such count check, so it would probably just loop over nothing and pass vacuously, which hides the fact that nothing was exercised. I'll put a check at the top of each of the three tests: if fs::is_directory(corpora) is false, call GTEST_SKIP with a message naming the path and saying the corpora stand in shared/ beside the checkout. I'm not weakening the count assertions, because a corpus that exists but is too small still deserves a failure. A global environment or a fixture could do this once, but three short guards are clearer and leave each test self-contained.

The EmbedFile test elsewhere reads CORVANE_CORPORA_DIR + "/podcast-feeds" and needs the same guard. That check uses the subfolder itself. For verification, running with the corpora moved away should give three skips here and one in EmbedFile, and no failures.